Checks that two database file names refer to one file compare only canonical paths. A hard link slips through as a different file, so a rebuild's new file or a table copy target can be the database's own file and delete it. Recognize a file by any name that reaches it.

Today two places decide whether names are one file by comparing platform::CanonicalPath results: a local SameFile in the rebuild code (used by CheckNewFile) and SameDatabaseFile for table copies. Canonical paths resolve "./", ".." and symlinks but cannot see hard links, because two hard links have different paths for one inode. The real identity of an existing file is its device and inode, so I want a platform-level SameFile that stats both names. When both exist, compare st_dev and st_ino. When exactly one exists, they cannot be one file. When neither exists, fall back to comparing canonical paths, since a name that is not created yet still matters for the rebuild target.

stat failing with ENOENT or ENOTDIR only means "does not exist". Any other errno gets an EOSError, just as CanonicalPath raises one. I delete the local rebuild helper and have both callers use the shared function. SameDatabaseFile keeps its catch that treats unresolvable paths as different files. The header comment needs updating too. Tests should cover hard links, symlinks, "..", distinct files, nonexistent names compared as paths, an existing name against a missing one, symmetry, and a throw when the folder is missing.